The image viewer offers no way to correct perspective. A photo taken at an angle cannot have a measuring plane set up, so the scale line is wrong or missing for tilted shots. Users want a perspective-correction menu in the viewer's menu bar, and the scale readout should take that plane into account.

Today the viewer's menu bar has six entries, from ファイル(&F) through 画像切出(&G) and ending with クローズ(&X). CEditData::RefreshScale shows a scale line only when the paired image's mmPerDot is above zero, so images with an angled plane get no useful measurement. I am adding a 遠近補正 (&P) menu between 画像切出(&G) and クローズ(&X). The scale text will come from a shared ScaleLineText helper that takes both mmPerDot and the image's plane, instead of formatting EDIT_SCALE_LINE inline. The helper should probably still produce an empty string when there is neither a scale nor a plane.

The menu-title test compares the exact list of titles, so it has to list the new entry in its slot. Inserting before the close menu leaves 画像切出 at index 4. The existing lookup through actions()[4] and its write-PNG action at index 2 should therefore still work. The test pins the full order, including the space before (&P).